Loop bodies that contain a conditional such as `if cond [append blk x]` drop off the frameless fast path. The branch is not taken without frames, so the whole conditional is turned down and then read again from the start once the body's frame is open. The same double read happens for any conditional whose chosen branch needs its frames. I want a branch that is a single append made without frames, and other framed branches made from what was already read. Results, step counts and budget use must stay exactly as they are on the slow path.

Today branch_lead sorts a branch's leading call into OTHER, STORES, EXIT or FRAMED. An append action is not one of the simple builtins, so a branch it leads is probably classed FRAMED. In that case frameless_branch returns false and frameless_conditional returns 0. The loop runner and plan_branches then treat the conditional as one the lean path cannot do. They open the body's frame and evaluate the conditional afresh: the condition and branch choice are read a second time, and the branch is then entered with its frames. For a loop that only collects values under a test, that happens on every iteration.

An append by word already has a frameless form, frameless_append, which loop bodies use for their own statements. I will give branch_lead an APPEND lead for an action whose entry is ACT_APPEND. append_branch will then make the branch through frameless_append. It can only do this if the whole branch is that one append. So frameless_append and append_call_value take an `end` position, and where it is nonzero they decline unless the value's read stops exactly there. The parameter defaults to 0 so existing callers keep their behaviour. append_branch also declines when the block's library flag differs from in_library, or when the budget does not fit 5. It takes one step for the branch's expression on top of the steps frameless_append takes. The room frameless_conditional already checks (CONDITIONAL_ROOM) covers the frames the append would open. run_branch has no such guarantee, so its APPEND case checks the room itself. If the room is short or the append declines, it goes straight to enter_branch.

For branches that really need frames, I could simply let the caller re-read, as it does now. Instead, frameless_conditional gets an optional FramedConditional out-parameter. When it is supplied and the lead is FRAMED, the read Conditional, the native and whether the condition was a call are kept there. The function then answers CONDITIONAL_FRAMED without doing anything. framed_conditional later makes that conditional in the open frame through conditional_call_inline. Before that it reproduces the lean call's checks: fast_paths_on, budget fits of 5 where the condition was a call and 1 otherwise, and both stack rooms. Then it takes the expression's step and, where the condition was a call, its two deferred steps. If any check fails it answers 0 and the caller evaluates normally. CONDITIONAL_FRAMED is bit 29, so callers can test 0 and that bit together with one unsigned compare. This requires positions never to reach that bit.

I split frameless_branch into frameless_branch_led so that branch_lead is looked up once per conditional. The other file gains a framed_if holder and framed_if_rest, which carry the framed path through the plan and the plain body run. framed_if is only valid between the read and its use in the same run, because no code runs in between.

There are edge cases. A branch like `[append b 1 print b]` must decline because of `end`, and frameless_conditional then answers 0. An append whose value is a function call goes through append_call_value, which must also respect `end`. An exit inside a framed branch must still leave the run.

Tests should compare the fast and slow paths in a loop body. They should cover `if`/`either` with an append branch in user code and library code, a value that is a function call, and an append followed by more code. They should also cover a framed branch whose condition is a function call, to pin down step and budget counts. Finally, they should run near full stacks and a nearly spent budget so both paths decline identically.